The sample PE images used across the tests exercise many directories, but none carries delay-load imports. With the new Delay Imports report coming, its parsing and output need sample coverage. That coverage should include both descriptor forms (RVA-based and old VA-based) and imports by name and by ordinal.

SampleFiles() builds a list of synthetic images from PeBuilder, one per feature worth exercising, and today the last entry carries base relocations. Nothing fills data-directory entry 13. As a result, the delay-imports report would only ever see images without the directory. The builder gains DelayImports, which takes the same ImportModuleSpec lists as ordinary imports and a vaForm switch. So the natural step is to loop over both values of vaForm and push one PE32 image for each. The first form sets attribute 1 and RVAs throughout. The second sets attribute 0 and image-base-relative VAs in the descriptor and name table.

Each image gets a .text and an .rdata section, with the descriptors placed at 0x2000. I am assuming that RVA lands inside .rdata, which I should check against how AddLaidOutSection assigns virtual addresses. I use two modules: USER32.dll with one named import and one ordinal import (ordinal 7, empty name), and SHELL32.dll with a single named import. This covers multiple descriptors, the ordinal flag and hint/name entries in one go. Tests built on these samples should show both forms parsing to the same module and function lists.